The MCA wavelet step transforms the residual, then makes a second, separate pass over every band to find its largest coefficient, and the projection does the same before thresholding. On large images each such pass reads all the bands back from memory after the transform has already written them out. The step also cannot use the threads well on mid-sized images. I want the callers' per-line work to run on each line while it is still in cache, inside the transform's own parallel work. The results must stay independent of the thread count, so that runs stay reproducible.

Today the class offers `transform`, which fills the bands and returns. The plain transform goes through `transform_sweep`, which makes all its smoothings in one sweep down the image and shares the rows among threads. The MCA code then calls `band_max` or thresholds in another parallel pass over the finished bands, so every band makes one more round trip through memory. The cost is not in the arithmetic. It is in reading the bands again after they have left cache, and in opening a second parallel region.

I will add `transform_then`, which takes a `LineTask` and calls it with `(FirstLine, EndLine)` ranges. Together the ranges cover the image once, and each range is handed over as soon as every band of its lines is final. The call happens on the thread that finished those lines, inside the transform's region, so callers can keep per-thread partials indexed by `omp_get_thread_num()`. `atrou_max` will do that: one maximum per thread and band, reduced at the end. A range may also rewrite its lines of Image, which lets the projection threshold and sum back in place. A `std::function` is enough here because it is called once per range, not once per pixel.

Where the task runs depends on the path. In the sweep, a thread's share is only final once every thread is through, because rows at the edge of a share are recomputed from neighbours. So `transform_sweep` takes the task and runs it after a barrier, each thread on its own share. I also want a second path, `transform_shared`, for images small enough to sit in a last level cache. There each thread makes every level of its own lines, with a barrier between levels, and then runs the task on those lines. That path reads one level's line pass while it writes the next, so it needs a second buffer, `LinePassNext`. It handles only 2 to 31 scales. The modified transform, and cases neither path accepts, fall back to `transform_by_scales`. The aliasing step, where Image is itself a band and must be copied before it is overwritten, moves into `prepare_transform` so that both entry points share it.

With threads now writing their own ring and edge buffers at every row, the per-thread `LineCache` vectors can be placed so that the end of one thread's buffer and the start of another's share a cache line. That line would then move between cores at every row. I will wrap each buffer in a small `Buffer` template that keeps a 64-byte guard at both ends. Its `reserve` only grows and keeps existing values, and `data()` returns null while the buffer is empty. This changes how the call sites in `smooth` allocate: resize checks become `reserve` calls. The `ring_row` reset to -1, which used `assign` before, needs rewriting against the raw pointer, and I have to check that every place that used `.size()` or `.data()` still works.

Edge cases to watch: a share may be empty when there are more threads than lines, and the task must never be called twice on a line. The image may be one of the bands, and the task must see the bands, not a stale input. An image that is a band should still be read before it is overwritten. Under periodic borders the sweep refuses some sizes, so the fallback still has to call the task, after the transform, over the whole image.

Tests should check that the plain bands from `transform_then` match direct smoothings for every border and for 1, 3 and 8 threads, on images on both sides of the size limit so that both paths run. They should also check that the ranges the task receives cover each line exactly once, and that a task which rewrites Image leaves the bands correct. Factoring the expected bands out into `direct_bands` keeps those tests short.